The test that checks every wipe kind draws the same colours at 32 and 24 bits samples only a short transition at evenly spaced frames. It should cover a longer run with irregular frames and keep the final frame, where cross-fades reach full opacity, so the 32-bit blending is checked at more levels.

Today the test sets `Duration` to 61 and steps `Elapsed` from 0 up to 60 in fives, comparing `w32` and `w24` after each `StepFrame`. That gives only a handful of evenly spaced levels. The 32-bit row loops are gaining AVX2 variants beside the SSE2 ones. The plain fade also now goes through `BlendPixel` instead of `MixPixel` masked to the colour bytes. So I want the cross-format check to see more varied intermediate opacities and the very end of the fade. The row tests already compare each fast loop with its plain loop. This test is where whole wipes at both depths have to agree.

I am raising the duration to 300 and listing frames by hand rather than stepping. An explicit list lets me pick odd spots (13, 77, 111) and the 150/151 pair near the middle. It also guarantees 299, the last frame, where I will note that cross-fades reach opacity 255. The loop body and the per-set `SetParam`/`SetReverse`/`Prepare` setup stay as they are.